The names in the alignment feature mislead. The core class that holds the whole alignment run's steps and decisions is called a "command", but it drives the entire sequence: upload, check, command mode, dialog, D/A store, channel-block write and the restore. The UI helper that runs command-mode exchanges off the UI thread is called just a "link", which reads like the house's RadioLink. Both should carry names that say what they are, with no change in behaviour.

Today AlignmentFeature::Run builds a tq47::AlignmentCommand from the document. It loops on its Step() and does each step's I/O. The upload goes through link_, and the command-mode exchanges go through a CommandLink made once the port opens. The header comment already calls the core object "the sequence" and lists its steps, and the local variable is named sequence, so the class name is the odd one out. CommandLink sits next to RadioLink and radio_link.h, and a reader can easily mix the two up, even though CommandLink only carries command-mode exchanges. I rename the class to AlignmentSequence and the helper to CommandModeLink, and rename their headers to match. I am not adding a typedef or forwarding header. The names stay inside the alignment feature, so a clean rename costs little, and it leaves no second name behind.

Everything that includes or names either type has to follow. That covers this feature's Run, the static EnterCommandMode call, the make_unique of the exchanges, the alignment dialog's constructor, members and StoreAdjustData, the adjust dialog's constructor, the connect to busyChanged, the forward declaration, and the header comments that mention the old names. The core source moves with its header. I should still grep for any remaining alignment_command.h or command_link.h includes and check the build files. No test should change in behaviour. The existing sequence tests only need the new type name, and they should still pin down the same step order and restore-on-destruction.